With a second helicopter parked in the level, the engine sound is not reliably tied to the right machine. It should follow the helicopter the player is flying. When nobody flies one, it should follow the nearest intact helicopter to the camera, so the sound matches what the player sees.

UpdateEngineSound works on whatever helicopter it is handed, and how callers pick that one still needs a look. It was probably written when a level held a single helicopter. Now the content parks a second type beside the pad, so the choice matters. I want one place that picks the helicopter. The first one whose pilot is 0 (probably the player's seat) wins outright. If none has that pilot, I take the one closest to the listener, which is the camera position from gCamera, so I need camera_state.h. Squared distance is enough for comparing.

Distance alone would let a parked helicopter drown out the flown one when the camera sits near it. A flown-helicopter-only rule would go silent in the free camera or editor. Doing both covers both cases. I skip records with no main rotor hinge, no hull body or no physics body. That excludes helicopters with their rotors off and empty records, and it also avoids dereferencing null. If gVehicleInstances is null or the count is zero, the result is nullptr, so the caller must handle that case. Tests should cover:
- the piloted helicopter is chosen even when it is farther away;
- the nearest one is chosen when nobody is piloting;
- a rotorless hull is passed over.